The test file for the main window has drifted from the project's formatting conventions. Its includes are not in alphabetical order by path; the support header sits first and the core and data headers come after the ui ones. A few long statements are wrapped by hand in a style that differs from how the rest of the codebase is now laid out. Bring the test source into line with the same clang-format style being applied to the main window code, so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now the test file opens with the support/TScriptedInteraction.h include, then two core headers, then the ui/core headers. After those come core/TCommandState.h, data/TBook.h and data/TLoan.h, and last ui/grid/TGridView.h. That order looks like it grew by appending and was never sorted. The main window source is being reformatted alongside this, with includes sorted by path and Qt and standard headers ordered alphabetically. The test file should follow the same rules so the formatter treats every file the same way.

I plan to sort the quoted project includes as one block, so core comes before data, data before support, and support before ui. The angle-bracket block starting at QAction can probably stay as it is, but I should run the formatter to confirm. Reordering these headers should not affect the build. They are ordinary declaration headers and the test depends on nothing being included first. I still need to compile to make sure no header was relying on a type pulled in by an earlier include.

Apart from the includes, two rows in keys_data split their stream chain in the middle of the arguments. The "Ctrl+Shift+E on books" and "Ctrl+NumPad1 on books" rows now put the whole chain of values on a continuation line after the newRow call. The cli.start call in listsShowTheDataSet keeps the program path on the first line and moves the argument list to its own aligned line. None of this changes the values themselves. Each row still passes the same tab index, key, modifiers, lock flag, text, expected flag and count, in the same order. The generate command still asks for 300 books at the same path. I am not hand-tuning anything else, because the formatter output is what should decide the layout.

No behaviour changes, so I don't need a new test. The check is that the test target still builds and keys_data and listsShowTheDataSet pass with the same rows as before. A clang-format check run over the file should also report no differences.